When I make a new set and type a name that is already taken or holds a character like "/", the prompt closes and a fresh box pops up carrying the complaint, so the dialog flickers and the name-and-reason pairing gets lost. I'd like the "New Set" prompt to behave like one ordinary text box: it opens holding the suggested free name (for example "Set 3"), has an OK and a Cancel button, and when a name is refused it stays open and says why under the field. Cancel still creates nothing and leaves the current folder open.

Today `askForText` takes a proposed text, an unnamed string and a `problemWith` callback, and the test double treats each refusal as a new box. It records the prompt as a box whose only button is the proposed text. Each refused text becomes another box whose message is the problem. So the `PresetFolder` test expects three boxes for "Set 2", "Bad/Name", "Tour", and finds "already" and "/" in the second and third box messages. That shape encodes the behaviour I want gone: a refusal should not open a new dialog.

I'm reshaping the interface to take an initial text, a rule (whatever filters typed text plus `problemWith`) and an OK label. The double then records a single box with the OK label and "Cancel". Separately it keeps the fields shown: the first holds the initial text, and each refusal adds a field holding what the rule made of what was typed, with the problem as its refusal. Typed input is modelled as optional strings so a missing value means Cancel, which is clearer than the old sentinel for "take the proposed text". I keep fields apart from boxes rather than overloading the box message, so the test can tell "one dialog" from "three attempts". Every other `Dialogs` implementation has to follow, including the benchmark's `FirstButtonDialogs`. Answering with the initial text is probably the right default there.

The test should pin down several things. One box titled "New Set". Three fields, the first offering "Set 3". The second field's refusal mentions "already" and the third field's mentions "/". "Tour" is then created and opened. In the cancel case, with nothing typed, there is still exactly one box and one field offering "Set 3". The chooser stays on Tour and "Set 3" is not created.